The window entry point still takes Win32-shaped arguments (an instance handle and a show mode) that nothing uses, and carries leftover globals and a no-op text routine. Every caller, including tests and replay playback, has to pass dummy `nullptr, 1`. Opening the window should take no arguments, with the dead baggage gone.

Today `openwindow(void* hThisInst, int nWinMode)` only stores `hThisInst` into `hInst` and ignores the mode, and `WinMain` forwards its own unused Win32 parameters. `misctext` gets the window surface and releases it straight away, doing nothing. The `WM_PAINT` handler runs through the globals `PaintDC`, `TempDC` and `paintstruct`, which is probably why the state hasher's `is_handle` treats `plat::PaintRecord` as a handle. I'm dropping the parameters and `misctext`, and making the paint record and the saved `WinDC` locals inside the `WM_PAINT` case. That matters more than leaving the globals in place, because `WinDC` has to be restored before `end_paint` even though its saved copy now lives only in the case's scope.

Every call site must change to `openwindow()`: the online test hooks, the `Player` constructor, the table test fixture and `playreplay`. With no `PaintRecord` global left, the `PaintRecord` special case in `is_handle` can go. I should still check that `hInst` and the other removed globals aren't read anywhere else. The existing tests don't cover this directly. They open the window, tick and click, and replay playback feeds its messages through. So a test that repaints and checks that `WinDC` comes back unchanged afterward would pin down the behaviour.